Pressing Alt+Space on one of our windows does nothing special today. Space is delivered as an ordinary key, so users cannot reach a window's system menu from the keyboard. On the main window that means the about entry at the end of the system menu is out of reach without a mouse. Alt+Space should open the top-level window's system menu at the window's top-left corner, from that window or from any child of it. The chosen entry should reach the window as a system command. A window whose system menu is missing or empty should still get Space as a normal key.

Separately, the main window's picture tests need to capture a window as it is drawn. Today that capture exists only in the test helpers. Non-test code should be able to get the same copy too.

This file already keeps system menus in g_systemMenus, keyed by window, so I already have the menu to show. What is missing is a path from the keyboard to it. The key side has to hand Alt+Space over and learn whether the menu took it. I'll give it a hook, g_systemMenuKey, and set it from this file when the library loads. That avoids a direct dependency from key dispatch into the desktop code, though that hook variable still needs wiring on the key side. ShowSystemMenu walks up to the top-level parent, because the key usually lands on a child such as a button. It then looks up that window's menu. It returns false when there is no menu or no items, so the caller falls back to sending Space as a key.

The menu is shown with TPM_RETURNCMD at the window rect's left and top. The window can die while the menu is up, so I keep the HWND first and check Alive before sending WM_SYSCOMMAND. Sending rather than posting keeps the command synchronous, which the main dialog's about box test depends on. A dismissed menu returns zero and sends nothing. It still counts as handled, so Space is not delivered afterwards.

The window picture code currently sits in the test helper GrabWindow. It polishes the widget, renders it into a transparent ARGB image and converts that image to a bitmap. I'm moving it here as CopyWindowPicture and declaring it in the interface header, and GrabWindow will just call it.

Tests should cover these cases:
- Space with an empty menu still reaches the window as a key.
- Alt+Space on the window and on a child sends the chosen command and consumes the key.
- A dismissed menu sends no command.
- The popup appears at the window's top-left.
- Space without Alt stays a key.